The table-driven phase tests describe each game phase as a bare number such as 3, 4, 5 or 10, which is then cast to the phase type. That makes the cases hard to read and easy to get wrong if the numbering ever changes. A failing iteration also reports only the raw number, not which case broke. The cases should name phases directly, and failures should identify the case clearly.

In TheLastEntryNamesThePhase, each case stores `int phase` and the loop assigns `static_cast<Phase>(c.phase)` to `game.State.GamePhase`. It then checks the last line of `PositionReport`, streaming the integer into the failure message. The numbers 3, 4, 5 and 10 only mean something to a reader who knows the enum's numbering. The same pattern appears in the users-window and reveal-mode tests, and I'm giving all of them the same treatment. The cases will hold a `Phase` directly: GiveUpShip, RadarChoice, StrikeChoice and Over. I am matching each old number to its enumerator by that ordering, and I still need to confirm the enum's actual values so no case silently changes meaning.

Once the field is typed, the cast goes away. The old `<< c.phase` would no longer print something useful, since a scoped enum probably has no stream operator. Instead I'll add a `SCOPED_TRACE(c.line)`, so every assertion in that iteration carries the expected sentence. The two Over cases share a phase and differ only by the player's remaining count, so the expected text tells them apart better than a phase number would. The expectations themselves and the Remaining setup stay as they are. The test should still pin down that each phase, and each winner at Over, produces exactly its closing line.